The native sampling profiler used by the test double (ProfilerDouble start, samples, stop) ties the shared library to the C library it was built against, because of the POSIX per-thread CPU timer calls it uses. On the oldest userland we still support, the library can therefore fail to load, and the tests that depend on it cannot run there. The library should load and sample the same way on every supported userland, whichever C library it was built on.

Right now the `Sampler` holds a C-library `timer_t`. `start` creates a per-thread CPU-time timer through `timer_create` with `SIGEV_THREAD_ID` aimed at the calling thread's tid. `arm` sets it with `timer_settime`, and `stop` removes it with `timer_delete`. Those three entry points are what bind the built library to a particular C library. Depending on the version, they live in librt or carry newer symbol versions in libc, so a build made on a recent system probably asks for symbols an old userland does not have.

I want to call the kernel directly with `syscall(SYS_timer_create / SYS_timer_settime / SYS_timer_delete)`. The file already goes through `syscall(SYS_gettid)` and fills `sigev_notify`, `sigev_signo` and `_sigev_un._tid` by hand, so the raw route fits the existing style. Those calls depend only on `syscall`, which every libc exports. One trap is the handle: the kernel writes a plain int id, whereas the C library's `timer_t` is its own type. So the field becomes an `int` that starts at -1, and its address goes straight to the create call.

Error handling stays the same. A failed `syscall` returns -1 rather than 0, so the existing `!= 0` check in `start` still deletes the sampler and returns. Any `-lrt` or similar link setting in the build probably becomes unnecessary, but that still needs a look. A test should show that start, samples and stop still record samples on a busy thread and that stop returns both counts. It should also check that the built library's dynamic symbols no longer include the timer functions.